The snapshot tests leave two things unpinned. First, saving should write the copy's own push and path models, each as its numeric code, in the agreed key order. Second, loading should accept a queued transform whose unit is gone, even when the card now in that slot would transform into a different row. Without tests, either could regress and break save/load round trips.

The form test lists the document's keys and says there are 54 members, but it never checks the values of `path_model` and `push_model`. A save that wrote default models instead of the copy's would still pass. I set both fields on a copy of `st` for k from 0 to 2, with push at k and path at k+1. That way the two values always differ and a swapped pair would show. I then search `save()` for the exact ",\"path_model\":…,\"push_model\":…," fragment. This ties each value to its key and to its place between neighbours, which a keys-only check does not. I still need to confirm that the enums really accept these casts.

For the table check, the "stale" snapshot already holds a dead death-queue entry and a dead hero unit, and it must still pass. I add a scheduled `TransformAction` aimed at `unit` with `generation + 1`, so the id no longer matches a living unit. Its target is deliberately not the row that the slot's current card's `transform_at_hp` names: `mirror` if that row is `plain`, otherwise `plain`. This covers the case where a check compares the target against whatever card now sits in the reused slot and wrongly refuses a dangling action. Whether the loader needs a fix here still needs a look.